The Audio Configuration page heading shows a separately drawn speaker picture, while its symbol could be drawn by the shipped fonts as part of the heading text. I want the heading to carry that symbol in its text, like the Hardware page's gear. A drawn icon should only stand in for symbols the fonts cannot draw.

Right now `Esp32AudioPage` calls `NewPageColumn` with the icon name "audio" and the plain words "Audio Configuration". `NewPageHeading` always creates an `lblPageIcon` label from `ZorvIcon` before the title, and the "audio" entry in the glyph table draws a speaker. Since the fonts can render the audio symbol, the picture is redundant. So I pass an empty icon name and put the symbol character at the start of the heading string, with a space before the words. `NewPageHeading` must then add the picture label only when the icon name is non-empty. Its header comment should say so.

With no caller left, the `speaker` glyph and its "audio" entry can go. It is worth a quick search first to confirm nothing else asks for "audio". The heading test should check that the audio and hardware titles have no `lblPageIcon`, that the other pages still do, and that every character of each title, including the leading symbol, is in the font that draws it.